The previous-orders tab starts its server load as soon as it is asked to show, even while the main window is still being built and nobody can see the page. The background load also reaches into the tab itself, so closing the window or tab while a load is running can leave the worker using things that are already gone. The tab should load only when it is actually visible, and a load still running should finish harmlessly when the tab is closed.

Right now `soncekiShow` hands `load_->Start` a worker that checks a `QPointer` to the tab once and then calls the member `OncekileriGetir`. That member clones `bagc_`, reads `sbilgi_.CARINO()` and fills the member `onceki_` on the worker thread. The one pointer check at the start does not cover the rest of the load, so if the tab is destroyed mid-load, the worker goes on touching a freed `bagc_`, `sbilgi_` and dataset. Separately, nothing stops the call during window construction, so a hidden tab already pays for a round trip. My fix is to return early when `!isVisible()`. Then, on the GUI thread, I take the clone and the carino up front. I also turn `onceki_` into a `std::shared_ptr<ClientDataSet>` that the worker captures by value. The loader becomes a free function in the anonymous namespace that takes the clone, the carino and the dataset, and nothing of the window. `Clone()` is probably still a unique pointer, and it converts into the shared pointer the lambda copies.

The finishing callback keeps its `QPointer` guard, because best fit and the note widths touch the grid. `ONCEKILER()` has to dereference the pointer now. `DataSource_ONCEKI` is built from `onceki_.get()`, and it relies on `onceki_` being declared before it. A test should check that a hidden tab never starts a load, and that destroying the tab during a load neither crashes nor runs the completion.